Reading many keys from a profile file in a row is slow: every read checks the file on disk again, and each write copies and re-lowercases the whole parsed file. Other problems need fixing at the same time. If an existing file cannot be read, it is treated as empty, so the next write replaces everything it holds. A name or value that contains a line break turns into extra lines. A change made through one object in the process must still show up at the next read of every other object. A change made by another program should show up soon after.

Today `refresh()` calls `stampOnDisk()` on every `read`. That costs one `stat` per key, and a caller that reads thousands of keys pays for it each time. Parsing builds a vector of `Line` records. Each record owns a copy of its text and a lower-cased key, and `writeBatch` copies that whole vector, builds a second per-section key map, and then `commit` joins everything into a string and parses it again. The file is loaded through `std::ifstream`, and a failed open simply gives empty content. Such a failure parses as an empty file, and the next write rewrites the file from that empty cache, which wipes its contents.

I plan to keep the file as a single `m_content` string. Each line becomes an offset and a length into it, so parsing copies no text. Index keys are built in one pass that trims and lower-cases both names. Each `Section` records its header line and its last key line. A write can then find where new keys go without scanning the whole file again. `writeBatch` collects the replaced lines and the added lines, then produces the new content in one pass over the existing lines. When only values change, the line count and the sections stay the same, so `commit` only needs to split the lines again, not parse them fully.

For the cost of checking freshness, I add a short grace period, `kRecheckAfter`. Within it a read trusts the cache without making a system call. A process-wide atomic counter, `g_writes`, is bumped by every successful commit and by `remove()`. A read also compares that counter with the one it last saw, so writes made within this process are seen at once by every `ProfileFile` object, grace period or not. Only changes from other programs wait for the next look at the disk. A write must never rewrite the file from stale data, so `writeBatch` calls `refresh(true)`, which skips the grace period.

For reading, I switch to `open`/`fstat`/`read` on one descriptor. The stamp then describes exactly the file that was read, not a separate `stat` that could race with a replace. The read loop handles `EINTR` and a file that grows while it is read. A missing file is still empty, but any other failure sets `m_unreadable`. In that state reads return empty and writes return false. I also add the device to `Stamp`, because an inode number alone can match a different file.

Both `writeBatch` and `replaceWith` now reject CR or LF in the section, a key or a value, before they touch anything. When a commit fails, the cache is left alone, because the file on disk is also unchanged. A key given twice in one batch keeps the spelling from its first mention. Existing keys are now located through `m_index`, so the line that gets rewritten is the same line a read returns. New keys still go after the last key of the first section with that name, or under its header when the section has no keys.

Tests should check the exact bytes of the file after each kind of write: a new file, an empty file, a new section, a new key placed before trailing blank lines and comments, and a replacement that keeps the key's spelling. They should also check:
- a second object sees a write at once, and an unreadable file refuses writes and is left intact;
- line breaks are refused;
- no temporary file is left in the folder.

The header comment also needs to describe the new visibility rules.